The byte-layout helpers and the rest of the sources do not match the project's formatting style. Empty constructor bodies are spread over two lines. Template heads sit on their own line above short member and free function templates. Braced initialisers have no space before the brace. Trailing comments are column-aligned, and some long lines run past the column limit. I want the codebase formatted consistently in one pass, with no behavioural change, so that later functional changes produce clean, reviewable diffs instead of being mixed with whitespace churn.

In this file, ByteLoad and ByteStore are thin wrappers over a byte pointer. Their constructors have empty bodies spread across two lines. The templated helpers record, get and put, along with the free functions EncodeRecord and DecodeRecord, all put the template head on its own line. The style being applied across the project instead puts an empty body on one line as { }. It also keeps a short template head on the same line as its declaration. The other files get the same treatment: a space before braced-init lists such as FoundIntersection {…} and std::size_t {count}; trailing comments no longer padded into aligned columns; and overlong declarations broken at the column limit, for example by putting a return type on its own line.

I am treating this as purely mechanical. There is no reason to touch the memcpy calls or the offsets. The Layout dispatch inside record must stay exactly as it is, and so must the template parameter names. Whether the template heads stay on one line depends on their length. I keep one line only where the whole declaration fits, which it does for every template in this file, so none needs wrapping. The rest of the project probably needs reformatting in the same sweep, or the mismatch just moves elsewhere. Any formatter configuration used to produce this still needs a look so that it is checked in and these rules stick.

Since nothing semantic changes, existing encode/decode round-trip tests should pass untouched. What matters to check is that the build is clean and that records encoded by EncodeRecord still decode identically with DecodeRecord.